The upload command's progress loop sleeps a fixed interval between queue ticks. A task that finishes is noticed only at the next wake-up, and the next task starts only after another full sleep, so runs of many small uploads waste time idling. Task ends should be seen promptly, without busy-waiting.

Right now `UploadCommand::run` loops while `!ended()`. Each pass calls `queue.tick()`, then `print()`, then sleeps for a flat `kPollMs`. Finishing a worker takes effect only after that sleep runs out. Starting the next task probably takes its own tick, so every task pays at least one full poll interval of dead time. Shortening the sleep everywhere would spin the loop needlessly during long uploads. Instead, when a task in `queue.tasks()` reports `isRunning()`, I block on its `waitForWorker` with `kPollMs` as the timeout. An end then wakes the loop at once, and the timeout keeps progress printing at the old rate.

When nothing is running, for example between a finish and the next start, I sleep only a short idle interval. A start therefore costs about two quick ticks, not a full poll. This relies on `isRunning` and `waitForWorker(int)` on the task type. I still need to check that they exist and that waiting returns early when the worker finishes. With several running tasks only the first is waited on. Others that end sooner are still picked up within one timeout. A test should check that a queue of short tasks finishes well under tasks × poll interval.